The proxy check decides for itself whether a list entry is a usable "host:port". That rule differs from the one the proxy switch uses when it reads the proxy setting. A host with an underscore is refused by the check, while hosts with empty labels or a leading hyphen pass it. An entry the check calls usable should be exactly one the switch would accept, and the reverse. The classification of a finished check, meaning refused, timed out, too large, broken, error status or no marker, should stay the same, with less repeated code.

Today ParseProxyEntry splits at the first colon and checks the host one character at a time. It allows ASCII letters, digits, "." and "-", caps the host at 253 characters, and rejects a colon at position 0. The port goes through a local ParsePort that takes one to five decimal digits and returns an int from 1 to 65535. Nothing checks label structure. So "a..b" or "-host" passes, and "my_host" is refused. The proxy switch side already has its own rule for reading a name from the setting. InternetSettings declares IsHostName: dot-separated labels of letters, digits, "_" and "-", none empty or longer than 63, none starting or ending in "-", with one optional trailing dot. It also has ParsePortNumber, returning a uint16_t. Two rules for the same question is the cause of the disagreement.

I will make ParseProxyEntry call those two functions instead of keeping its own copy. I will not extend the local IsHostCharacter to allow "_" and bolt on label checks, because that leaves two definitions that can drift apart again. The header comment on ProxyAddress should then say the host and port are read "as the proxy setting reads them". The port field becomes std::uint16_t to match ParsePortNumber. Callers that treat ProxyAddress::port as an int still need a look, but widening from uint16_t should be harmless.

The shared functions take std::string_view, and the entry is UTF-16. Before narrowing I reject any entry containing a character at or above 0x80. That way a full-width digit or a non-Latin letter cannot collapse into some other byte and slip through. After that check, narrowing keeps every character. The first colon still splits host from port. A colon at position 0 gives an empty host, which IsHostName should reject since it allows no empty label. An extra colon leaves something like "80:1" as the port text, which is not plain decimal digits and should fail. The old 253-character host cap goes away. The header comment only promises the 63-per-label limit, so I should confirm what IsHostName does about total length.

ClassifyCheck has a five-case switch whose four error cases each set failure and returned early. I will pull that mapping into a small TransportFailure helper that returns nullopt for FetchError::None. I will build the result with aggregate initialisation, which depends on CheckResult declaring failure, ticks and status in that order, so I need to check the struct. The marker test then runs only when there is no transport failure. I will also stop building a QString from kLocationFirstMarker on every call and pass a QStringView instead. The outcomes do not change: no marker gives ErrorStatus when the status is at least 400, and NoMarker otherwise.

The same QString-from-marker conversion appears in the window's document-complete handler and in HoldsResultMarker. Those should use the QStringView form too, so there is one idiom for marker checks.

Tests should pin the new agreement. "my_host:8080" is accepted. "a..b:80", "-a:80", "a-:80" and ":80" are rejected. "host.:80" is accepted. A host with a non-ASCII letter is rejected, and so are ports "0", "65536", "" and "80:1". A valid entry yields the expected host string and uint16_t port. For ClassifyCheck, each FetchError maps to its failure, ticks are elapsed divided by 100, and a body without the marker gives ErrorStatus at status 400 and above and NoMarker below.